The capture test in which a short block ends the recording is slow. The capture command measures its 5-second limit on the real clock, so the test waits out that limit in real time before it sees "Timeout". Tests should be able to run the command on a faster clock while the program itself keeps the real one.

Today the test helper `Run` prepends `--port` and calls `RunCtl` with only the arguments and the two streams. Nothing lets a test choose the clock behind a capture's limit. `RunCtl` is getting a `CaptureClock` parameter that defaults to `std::chrono::steady_clock::now`. The clock goes through `RunCommandLine` into `Session::now`, and `RecordBlocks` hands it to `FetchBlock`. So in this test file `Run` only needs an optional clock argument with the same default, passed straight on. Every other test keeps the real clock without edits.

For the short-block case I pass a time-lapse clock with factor 10. That logic already exists as an inline lambda in the capture-window `BoardFaults` fixture, and I am moving it into a shared test helper. A sped-up real clock works better than a fake clock that jumps. The pty board still answers in real time, so the two whole blocks arrive normally and only the wait for the missing one is shortened. The test still has to pin down the same outcome: `ExitAnswer`, "Timeout\n" on err, and the JSON summary reporting 2 blocks and 8192 bytes.